Today an engine can only be opened read-write with create-on-missing, so a caller cannot ask for a read-only view of an existing database, or refuse to silently create a new file when the path is wrong. Problems also surface late: a file SQLite quietly opens read-only, or one that is not a database at all, fails only at the first import. Contention between handles on one file fails at once with SQLITE_BUSY, with no way to wait. I want explicit open modes, early failure at open, and a configurable busy wait.

The engine has a single constructor taking a path and a VFS. It opens the connection and applies the matching back end's pragmas. It creates no tables and checks nothing about whether the file is usable. SQLite will open an unwritable file read-only without complaint, and it will not read a non-database file until something touches its first page. Both failures therefore reach the caller far from the open call. The default flags also always create a missing file.

I want the existing two-argument constructor to behave exactly as it does now, so I'll add an options struct with `read_only` and `create` and a three-argument constructor. Both delegate to a private constructor with a `checked` bool, and only the new path runs `check_usable`. That check throws AuditError code 4 with SQLITE_READONLY when the engine wasn't asked for read-only but SQLite opened it that way. Then it reads `sqlite_schema`, which forces the first page to load. I'll keep a `read_only` member so the check knows what was asked for. I'm deliberately not folding the check into the old constructor, because that would change behaviour for existing callers. `set_busy_timeout` is a thin noexcept wrapper over `sqlite3_busy_timeout`. Since an image load replaces the connection, the doc comment must say the timeout does not carry over.

The C API needs a matching open entry point with flags and an error buffer, plus a busy-timeout call. The threading convention in the header should also be rewritten. Tests should pin down that no-create and read-only both fail on a missing file with SQLITE_CANTOPEN and leave no file behind. They should also check that a read-only engine reads rows but gets SQLITE_READONLY on a write.